The render local-effects processor does not process audio yet. Apart from being constructed and destroyed it has no behaviour: it never creates its effect components, never takes the stream format at lock time, never reads the user's settings from the FX property store, ignores property changes, and cannot run a period. The hosted Windows audio processing object is not wired up either. It should behave as a full effect chain. That means up-mixers on multichannel outputs, virtualisers on stereo outputs, Voice Clarity and the Speaker Shifter, rate conversion for rates other than 44.1 and 48 kHz, and settings refreshed live.

Today the class only constructs its EffectProcessor base and defaults its destructor. Every effect-processor entry point falls through to whatever the base offers, so nothing is created, locked or processed. The supporting pieces already describe the effects: the component class table, the slot and flag enums, the enable keys and the refresh rows. I need the processor to drive them. I also want the slot and flag numbering pinned by a static_assert next to those enums, because I intend to test a slot's effect by reading the flag with the same number.

Initialize reads the endpoint form factor and checks that the endpoint GUID can be read, then creates the components in kCreationOrder. Dolby Surround is skipped on an S/PDIF endpoint. It returns the property store's failure, but it still creates the components first, because Nuvex Surround Max needs no component and there is always something to offer. The enable flags are atomics written by the property thread and read on the audio thread, so the constructor zeroes them with relaxed stores.

For the lock, I validate the arguments up front. Rate, channel counts and maxFrames must be nonzero, channels cannot exceed ChannelBlock::kChannels, and maxFrames is capped at 1<<20 so the buffer and converter sizes stay bounded. A rate other than 44100 or 48000 is converted to an internal rate: 44100 when the rate is not a multiple of 1000, 48000 otherwise. The converter reports the internal frame count, and the buffers are reserved for the larger of the two counts. Parameter traffic goes through LfxParameters, which carries the status of the last read or push. I could write the reads and SetParameter calls inline here, but the same pushes are needed again on every property change, and LfxParameters keeps that reporting in one place. With more than two output channels the components are set up as up-mixers, and a 4-channel side is described to them as 6 channels. With exactly two they are set up as virtualisers fed 6 channels, except that Nuvex Surround takes a plain stereo stream as 2 channels. In that case Pro Logic IIx or Neo:PC becomes the stereo front end for Dolby Surround or Surround Sensation.

OnPropertyChanged maps the key and tries the tables in turn: enable rows, composite rows, plain value rows, then the Speaker Shifter angle and distance pids. Enabling an effect clears the flags it excludes. Some rows rerun the Nuvex set-up, because its input width depends on whether Nuvex Max or the Speaker Shifter pads the stream. When the Dolby mode changes, Dolby Surround is initialised again with the same 6-in, 2-out formats it got at lock time. A stereo-only input format would misdescribe the buffer that Process hands it.

Process runs on the audio thread, so it allocates nothing and takes no lock. It snapshots the flags into a Period and returns 1 when no effect applies to this output shape. Otherwise it splits the input into planar buffers, converts forward if needed, and runs the stages in order: up-mixers, Voice Clarity on a 6-channel layout, the Speaker Shifter on 8 channels, then one virtualiser for stereo output. It mixes down to the output width, converts back, and interleaves. A stage that needs a wider layout gets it from MixDown padding, or, for the Speaker Shifter and Nuvex Surround, from MixUp when Nuvex Max is on. The hosted entry points forward to HostedApo with the Dolby PCEE class, and its Process returns 1 while that flag is off.

Tests should cover these cases:
- Lock rejects each invalid argument, including channel counts above the limit.
- A 44.1 kHz-family rate gets a 44100 internal rate.
- With nothing enabled, Process returns 1 and writes nothing.
- A stereo-in, stereo-out stream with Dolby Surround on goes through Pro Logic to 6 channels and comes out as 2.
- A 4-channel stream is padded to 6 for Pro Logic with 8 outputs.
- Enabling one effect clears the flags it excludes.
- A Dolby mode change reinitialises with 6-in, 2-out formats.
- Frames above maxFrames return E_INVALIDARG.